When the host editor is opened a second time, the focus comes back to wherever it was when it last closed. That might be the protocol list, and the user's typing would then silently change the protocol. The editor should always open with the host name selected and the cursor in it.

TEditHostForm is reused. The caller fills it with SetEntry, shows it and reads back Entry after OK. Since the window persists between uses, it restores its last focused control when it is shown again. If the user last tabbed to ProtocolCombo, the next edit starts there, and keystrokes meant for the name change the protocol instead. Setting focus once in the constructor would not help, because the problem only appears on the second and later showings. The caller could set focus after SetEntry, but every caller would have to remember it.

So I'm handling OnShow inside the form. The constructor already binds lambdas for OnChange and OnCloseQuery, and I'm adding a private FormShow bound the same way. It calls NameEdit->SetFocus() and SelectAll(), so the name can be overtyped straight away. The header comment should say the editor opens this way. A test should move focus to the protocol list, close, reopen, and check that NameEdit has the focus with all of its text selected.